The latency working sets for cache levels above the first sit too far up inside their level. On a large shared last-level cache, a random chase over half of it partly misses, from other cores' lines and limited TLB reach. That level then reads about as slow as memory. The sets should sit well inside each level, so each level's latency is measured honestly.

For each data cache level above the one below it, `LatencyWorkingSets` now takes half the level's size. If half would still fit in the level below, it takes halfway in bytes between the two instead. For a big L3 that is half the L3. A random pointer chase over that much of a shared cache loses lines to other cores and outruns the TLB's reach, so the L3 figure comes out close to memory latency. I want the set halfway in scale instead. I'll use the geometric mean of the level and the one below it, sqrt(below × size), computed in long double and then rounded down to a whole line, with a floor of `kLine`. The first level has no level below (below is 0), and that would make the mean zero, so it keeps size/2.

Since below < size, the mean always falls strictly between the two sizes. That also covers the close-levels case the old branch handled, so the old branch can go. Levels no larger than the one below are still skipped. The header comment describing the rule has to be updated. The tests that pin exact sets need new expected values, for the server fixture, for the close-together levels and in `memoryMeasuredPastTheLastLevel`.